Opening a PDF whose cross-reference table is broken fails today with a "damaged" error, even when any ordinary reader would open the same file. Users can't fill such forms at all. Damaged files should open the way readers open them, and the DocumentOpened event should tell the host that a repair happened and what was repaired. A file with no readable page should still be refused. Saving must never quietly drop content: a repaired document that lost a page or a form field, or whose stream data no longer decodes, must refuse to save and say what would be lost.

Today Load turns qpdf's recovery off with setAttemptRecovery(false) and suppresses warnings. The idea was that a form rebuilt from fragments could be saved over the user's file with fields missing. The cost is that any file with wrong cross-references fails outright, as DamagedPdf, through FromQpdfError. Readers rebuild these files routinely, so users see a refusal where they expect a form. The concern behind the refusal is real, but refusing at open time is the wrong point to act on it. The risk only arises on save, and only when something was actually lost.

So I let recovery run and keep warnings suppressed. After processFile or processMemoryFile I collect getWarnings() into a repairs_ list that the control reports. qpdf parses objects lazily, though, so a damaged object far down the tree would only surface later, possibly in the middle of a save. To pull all damage into the open step, I walk everything reachable from the trailer (dictionaries, arrays, stream dictionaries), tracking indirect objects by QPDFObjGen so cycles terminate. After that walk, a warning during save can only mean data that couldn't be copied, and the existing getWarnings() drain before QPDFWriter stays correct.

Then I have to work out what was lost. A page entry from getAllPages that isn't a dictionary counts as an unreadable page. CollectFields now returns a count of field-tree entries that aren't dictionaries: the top-level nodes it visits and non-dictionary /Kids entries. The depth limit of 64 stays a silent stop, not a loss. These counts only matter when repairs_ is non-empty. In a sound file an empty or null reference is just empty, and I don't want to turn a quirky but valid file into one that refuses to save. If every page is unreadable, I fail with DamagedPdf and quote the first repair text. That also covers the edge case of a file with zero pages where a repair happened, since 0 == 0, which I accept. Otherwise I store a human phrase like "page 2" or "pages 2, 5 and 1 form field" in losses_.

Save checks losses_ right after the destination checks and before creating the temp file. That way no temporary is made and the destination isn't touched. A loss that isn't a whole object is a stream whose filtered data no longer decodes, and QPDFWriter would copy it verbatim. So inside the try, before writing, I pipe each reachable stream that has a /Filter into Pl_Discard with qpdf_dl_generalized and suppressed warnings. The first failure names its "object N G" in the failure message. This runs through the existing fail lambda so the temp file is cleaned up. I chose decoding over comparing object counts because a stream can be present yet truncated.

Other pieces follow from this. The header gains repairs() and the Open and Save comments change to match. The control appends CR LF plus a repair note to the DocumentOpened detail, and the documented event table says so. The test helpers that record events probably move to a shared header so new tests can read the detail.

Tests should pin down several things. A file with a broken xref opens, with non-empty repairs() and the note in the event detail. A file where all pages are gone fails with DamagedPdf. A repaired file missing a page or a field refuses Save with the loss named and the destination unchanged. A corrupt Flate stream refuses Save naming its object. A sound file has empty repairs() and saves as before.